Test fixtures that build a database definition must call defTable and then defField once per column. That is slow to write and hard to read. Tests need a compact way to declare a whole table and its columns in one statement, so that schema setup stays short and easy to check.

Right now the test helper header offers defTable(def, name), defField(t, name, sqltype, size) and defIndex. Every fixture that wants a table with several columns repeats defField once per column, with the table pointer each time. The other test files are already being tightened up: repeated setup is being folded into helpers like createSQL on ItemsDef. Table definitions deserve the same treatment.

I'll add an overload of defTable that takes an initializer list of small column records, each holding name, sqltype and size. size defaults to 0, so most columns can be written as just {name, type}. The overload reuses the existing defTable and defField, so field creation keeps one code path. It returns the table, and callers that need a field pointer can still look it up on that table. Keeping the overload next to defField and defIndex keeps the helpers together. An empty list should just give an empty table. A test should check that the columns come out in list order with the given types and sizes.